The latency bench measures the serial, network, parallel, vendor and external (trace plug-in) transports, but it has no row for the USB printer-class transport. Its latency is never checked against what its own sleeps and time-outs cost. I want a USB row driven by a winsim USB printer with printersim behind it, at the same line time as the other printers. Its status and block floors should come from the transport's real waits. The row should also allow for the thread an open USB port runs, so that thread is not counted as a leak.

Today `LatencyPrinters::Printers` builds one printersim model and winsim link per transport. These are serial on COM19998, in-band and status-port network printers, a vendor link and a parallel link. It loads `WIRELANE_SHARED_LIBRARY` for the external plug-in row and sets every model's line time from `kLineMs`. Each `LatencyTarget` row gives a port, settings, a status floor, a block floor, a time-out and a "limited by" text. The floors come from the fixed sleeps each transport makes. There is no USB model, link or row.

The USB transport waits in its own way, and the floors have to follow it. A status query first reads twice from a printer with nothing to say, and each of those reads runs its full time-out. It then waits 100 ms before each of the two replies of an on-line printer. With a 100 ms time-out, that is a status floor of 2 × 100 + 2 × 100. The begin is that status query. The end reads the answer to the end command 100 ms after sending it, so the block floor is the status floor plus 100. I name these values as constants next to a comment that explains them, rather than putting the sums inline. I keep the time-out at 100 ms instead of the 3000 default, because the two idle reads wait it out in full and a long time-out would swamp the measurement. The "limited by" text says the same thing. I place the printer on winsim port 998 (`USB998`) to stay clear of the fault rigs, which default to USB061 and use 62 under the soak.

An open USB port also runs a power-watcher thread. The row therefore gets a new `portThreads` field on `LatencyTarget`, set to one. The field defaults to zero, so the existing rows keep their meaning. The bench's thread accounting probably has to subtract this count before it calls anything leaked; that code still needs a look to make sure it reads the field.

The power watcher needs a window-class lock that the library's load normally creates. The bench links the library's layers, not the library itself, so that load never happens here. I could call the create and release functions inside the `Printers` constructor and destructor bodies. But a small RAII member declared first is constructed before any link and destroyed after all of them. That ordering matters, since the USB link and any port it opens must not outlive the lock. Calling `createWatcherClassLock` and `releaseWatcherClassLock` from `foundation/win32api` mirrors what the load does. The USB model joins the line-time loop like the others.

Alongside this, the fault rigs gain a `UsbRig`, and the soak defaults its port number. A run should pin down a few things: the USB row's status and block times land at or above 400 ms and 500 ms, the port's extra thread is not reported as a leak, and closing the bench releases the watcher class lock cleanly.